The radio screen rendering code in this file has drifted from the project's automatic formatting. Several statements wrap where the formatter would keep them on one line, and one lambda runs past the line limit. As a result, running the formatter over the file produces a noisy, unrelated diff, and any real change to the screen code gets buried in whitespace churn. The file should be brought in line with the formatter's output, with no change at all to what the screen or the signal bar renders.

Right now `SignalBar` splits its rounding expression across three lines, breaking in the middle of the arithmetic. In `RenderRadioScreen`, the `boxed` lambda spans three lines although it fits on one. The `rule` lambda is a single line that probably runs past the column limit. The header push, the `flags` concatenation with its nested ternary, and the highlighted-row push all wrap at points the formatter would not pick. The layout looks like it was written for a narrower limit, or by hand. The formatter now wants to fill lines up to a wider limit, probably 100 columns, so every run rewrites these spots. That makes the file look dirty even when nobody has touched it.

The simplest fix is to let the formatter produce the layout and accept its output as it is. I could hand-tune the breaks or add format-off guards around the ternary to keep it on one line. But that only moves the problem: the next person to run the tool would fight it again. Following the formatter means `boxed` becomes a single line. `rule` breaks after its opening brace. The `SignalBar` expression moves to a continuation line after the cast's open parenthesis. The nested ternary in `flags` is stacked so its conditions and results line up in columns. That last one looks a little unusual, but it is the formatter's standard layout for chained conditionals, and it is readable.

The main risk is accidentally changing an expression while moving it, so I check each one token by token. In `SignalBar`, the clamp to 0..65535, the multiply by `cells`, the +32767 rounding offset and the divide by 65535 must keep the same grouping, with the int64 cast still applied before the multiply. In `flags`, the order of the pieces has to stay the same: the "STEREO"/"mono " text, three spaces, TP or "--", a space, TA or "--", a space, then the padded music/speech text. The empty-PI case must still give five spaces, and the MS bit must still pick "MUSIC " or "SPEECH". The header still pads the title to `width - state.size() - 1` and passes `true` as the highlight flag. The row push still passes `on` as its second member.

Nothing else in the file needs to change, and no behaviour should move. I will still run the formatter across the whole file afterward, to confirm it reports no further differences. Other files may need the same treatment, but that is separate from this one.

A test does not need to change for a layout-only edit. The existing rendering tests, if any, should still pass byte for byte. If coverage is thin, a useful check is a golden comparison of `RenderRadioScreen` output for a few fixed states: inactive, active and muted, stereo with TP and TA set, and an empty PI. It should also cover rows both above and below `maxRows` and a non-empty `lastError`. `SignalBar` should be checked at signal 0, 65535 and a midpoint value, and with an out-of-range input to exercise the clamp. Any difference there would mean the reflow changed an expression rather than just its layout.